Formatting across the project is inconsistent: many lines run past the agreed width, and one-line function bodies and hand-packed tables are laid out differently from file to file. Everything should follow one consistent formatter style, so reviews and automated format checks stay clean. The assertion-reporting tests must keep passing with their exact expected messages.

In this test, most entries of the `cases` table put the lambda, the expected result and the expected `Texts` reports on one line, and several entries run past the width limit. Under the shared style, entries that don't fit are split so the bool and the reports each get their own line. Entries that already fit stay as they are. One detail needs care. The formatter rewrites `1+1 == 2` inside the `LCHECK` expression to `1 + 1 == 2`. `LCHECK` reports the stringified source text of its condition, so the expected report has to change to "Assertion failed: \"!f(true) && 1 + 1 == 2\"". Otherwise the test would fail purely because of whitespace.

I could fence this table off from the formatter, but that would bring back the inconsistency I'm trying to remove. The same restyling applies to the other files: wrapping long conditions and messages, and expanding one-line bodies and the `DEFINE_CLONE` macro. Text inside string literals, such as "count < rowBytes*2" in `kDataAssertions`, is left alone, so those matches are not affected. The test should still pin the exact reported message text and the returned booleans.